The shared record editor base only handles value edits and one fixed save flow. That makes it hard to build richer editors on top of it. An editor that needs a list or a check box cannot lay it out like the other fields. An editor cannot run its own checks before a save starts, react once a save has succeeded, rename the "Türet:" group, or change a value's unit label. Delete and overwrite look up the stored key differently from the find, so a key typed with blanks can miss the row that was shown. A save or delete with no open project table should simply do nothing. The conventions for editor authors should also be written down.

Today the base editor builds each value row inside DegerEkle. It creates a label and a QLineEdit, gives the edit its object name, tooltip, accessible name and max length, places both in the value grid and installs the key filter. Any other kind of widget has to rebuild that wiring by hand, and the label is not kept anywhere, so a subclass cannot reach it later to change a unit caption. The derive group's caption is hard-wired as "Türet:". Kaydet goes straight from resetting Hata into the key builder, with no point where an editor can stop it or follow up.

I'll move the row placement into a general helper that takes any widget and a label text. It sets the accessible name and the buddy, adds the row and installs the key filter, then returns the label. DegerEkle keeps the edit-specific parts (object name, tooltip, max length) and calls the helper. It also stores the returned label in DegerEditi so a lookup by number can hand it back, or null for an unknown number. This is better than giving DegerEkle a widget parameter, because that function is about field names and clear texts, which lists and check boxes don't share. The caption becomes a setting that defaults to "Türet:", so editors that don't set it look as they do now.

For the save flow I'll add two virtual hooks with do-nothing defaults. The first runs before the builder and can return false to stop the save, with Hata set back to 0, since the editor has already shown its own message. The second runs after the reader, Degisti, KayitBul and bulunan_, so it sees the saved row as current. I'm using hooks rather than asking subclasses to override Kaydet, because Kaydet holds the whole transaction and rollback sequence, and copying it would let editors drift apart. The header notes push checks on non-edit fields into Denetle using MetinSigar, so a save cannot fail half-way inside AlanlariYaz.

The key lookups are inconsistent. Yaz deletes the old row with t.Locate on the raw key, and Sil does the same with bulunan_, while elsewhere rows are found through KayitBul. If the key was typed with blanks, the row the user saw may not be the one Locate finds. I'll switch both to KayitBul, which probably applies the same matching the find uses, so "delete what was shown" holds. Kaydet and Sil also dereference ayar_.ProjeTablosu without checking it. Both will now return early when the table is missing or inactive.

Edge cases to cover. When the before-save hook returns false, nothing should be written and Hata should be 0. The after-save hook should run only on a successful save and not on the builder or check failure paths. Every existing editor that relies on DegerEkle must keep its object names, tooltips and max lengths. I also need to look at the existing subclasses: any that already build extra widgets by hand could move to the helper, and any that override Kaydet should probably use the hooks instead.

Tests should check these points:
- A widget added through the helper sits in a new grid row with its label as buddy and as accessible name.
- The label lookup returns the right label, and null for an unknown number.
- A before-save hook that returns false leaves the table unchanged with Hata at 0.
- The after-save hook fires exactly once with the saved row current.
- Save and delete with an inactive table do nothing.
- Deleting after finding a key typed with blanks removes the located row.
- A custom derive caption shows up on GroupBox2.